The platform layer's main header is meant to be the OS-neutral face of the library, but it is not. At its end it pulls in the POSIX lock implementation, so every file that includes it also gets the OS's headers. Clocks and sleep are split between this header and the clock header, and the two use different units. The creation-failure test seam is exported like ordinary API. The goal is headers that include no OS header, one place for time and sleep, lock calls that report the platform's error number, and test-only seams marked as such.

Today the header declares CriticalSectionEnter, CriticalSectionTryEnter and CriticalSectionLeave as inline functions returning bool. It then includes platform/posix/CmPlatformLock.inc at the bottom to define them. Every includer therefore compiles POSIX lock code, and the header's own comment about including nothing it doesn't need is not true in practice. The same header also declares SleepMs, WallClockMicroseconds, MonotonicMicroseconds, LocalTime and UtcTime. Meanwhile the clock header holds a separate high-resolution counter, a nanosecond monotonic clock and a process clock. So time comes from two headers in two units. Finally, cm_platform_test_fail_creations is marked CM_EXPORT like any shipping function.

I'm making the three lock calls ordinary out-of-line functions in the POSIX implementation file. Each one just returns the matching pthread_mutex_lock, trylock or unlock result. I could keep the inline path and have the build select a per-platform .inc. That would still expose OS types to every includer, and the header would stay tied to one implementation folder. An out-of-line call that ends in a tail call costs about one extra direct jump, which I accept for a header that stays neutral.

While I'm changing the signatures, I'll return the error number as an int, 0 when the call succeeds. A bool throws away why the lock failed. The catch is that TryEnter's meaning flips: non-zero now means the lock is held elsewhere, where true used to mean it was taken. Every caller of the three calls, especially any that tests TryEnter's result directly, has to be revisited, or a held lock will read as acquired. The static_asserts on CmCriticalSection::m_Opaque size and alignment, and the AsPthreadMutex helper, move into the implementation file. That is probably where they came from the .inc, and they must sit before their first use.

For time, the clock header becomes the single place for WallClockNanoseconds, MonotonicNanoseconds, SleepMs, LocalTime, UtcTime and TimevalParts, with both clocks in nanoseconds. The microsecond functions and the high-resolution, frequency and process-clock functions go away. Their callers, probably the clock source and the tick policies, need converting, and anything that multiplied microseconds must now divide nanoseconds. MonotonicNanoseconds changes from uint64_t to int64_t, so unsigned arithmetic in callers needs checking. The main header's comment should point readers to the clock header.

The test seam becomes FailCreationsForTesting and is marked CM_TEST_EXPORT from CmTestHooks.h, in line with the thread hooks getting the same treatment. Existing tests that call the old name must be renamed. Tests should pin down several things:
- Enter and Leave return 0, including a recursive second Enter.
- TryEnter returns non-zero while another thread holds the lock and 0 once it is free.
- The monotonic clock never goes back, and the wall clock agrees with a known source to within a tolerance.
- The creation-failure seam still makes the requested number of event or semaphore creations fail.
- A translation unit including only the main header builds without any OS declaration in scope.